Two gaps show up when scripts run in the host. First, recursion that goes through functions calling back into the script (array_map with a user function, a magic __get, a usort comparator) probably grows the thread's own stack until the whole program fails. It should instead end the script with PHP's "Maximum call stack size reached" error, which a script can catch. The host must stay usable, and plain recursion such as g(50000) must still work.

Second, a script run from a file (the editor's Run) should do three things. Its errors should name the file, not "-". Its output should arrive piece by piece as it is written, including output a later fatal error would discard. Line numbers should count from the file's first line, so a variable header is included.

Formulas should keep "-" and their current line counting.

Today the runner gives one string back, either what the script echoed or the error text that ended it. Errors name the script "-", and that is the only name a text can get. The engine's own calls between script functions nest no native stack, so plain recursion is fine. A call that leaves the engine through a C-level callback (array_map, usort, a magic method) and comes back in does nest the thread's stack. Without a guard, deep enough recursion of that kind probably takes the process down rather than the script. I want the engine to stop such a run with an Error while stack is still left. Because it is an Error, a script's try/catch can handle it and go on.

For file runs I am adding a run variant that takes options: a source name, an output callback and a warning callback. It gives back output, error and warnings separately. The other route would be to keep RunScript and add more parameters to it. But RunScript is used for formulas, where "-" and the single string are right. A separate entry point keeps those callers as they are. The default sourceName of "-" means a default-constructed options object behaves like a formula run.

The line counting needs care. RunScript splits the variable header off and runs only the body, so an error in a formula reports the body line. For a file the user sees the header in the editor, so the line must count from the file's first line. The test pins both cases with the same text. The file run gives line 5 and the formula run gives line 3, and the header uses CRLF line ends to make sure those count.

Streaming matters most when the script dies. Output written before a fatal error is normally dropped from the result. With onOutput set, the pieces still reach the caller in the order written, and the collected output is then empty. A die() is not an error: its text comes back as output and the error stays empty.

The tests should pin down several things. Each of the three callback recursions must yield exactly the "Fatal error:  Uncaught Error: Maximum call stack size reached" prefix. A following run must still print "alive", which shows the host survived. Direct recursion to 50000 must still return 50000. A caught stack error must let the script print that it caught an Error. For files, the error must name the given path and the right line, and the streamed pieces must join to "one two". The warning path through ScriptWarning and WarnScript still needs its own tests once handlers use it.